The forward transform's contract allows source entries to be any non-negative int32_t, unreduced counts included, and its output must lie in [0, MOD). No test checks the extreme end of that range: counts near INT32_MAX, and especially two of them meeting in the same first-level butterfly, where their raw sum no longer fits in an int. Such a test is needed before the transform's arithmetic is tightened, so that any overflow or wrong residue shows up at once.

Right now ntt copies the source into dst in bit-reversed order without reducing it. The first level, where all roots are 1, therefore still sees raw counts. That is why u is held in 64 bits: u + d must not leave the int range. I want to reduce each entry during the copy, so every level works on residues in [0, MOD) and can run in 32-bit unsigned arithmetic, with only the root product widened to 64 bits. Keeping a 64-bit u everywhere would hide the problem rather than remove it. With the reduction in place, u + d and u - d + MOD both stay below 2 MOD. The header comment also needs a note that the copy does the reduction.

The existing test that unreduced entries act as their residues does not press the limits hard enough, so I am adding one that does. I put INT32_MAX at index 3 and INT32_MAX - 1 at 65539. Those two indices differ by 65536, so with a 2^17-point transform they probably end up adjacent after bit reversal and meet in one first-level butterfly. Other entries cover index 0, the last index, an entry just above a multiple of 786433 (which is probably MOD), and 786432. With only eight non-zero entries, every output can be checked against a direct sum of count % MOD times ROOT^(j t), using a precomputed power table. The test also fills dst with -1 first and asserts that src comes back unchanged.